When kelvora-fit reads an input file, it keeps only the parsed numeric values of each point's x and y. The text the user actually wrote for those coordinates is thrown away. Any later step that wants to echo or report the points as they appeared in the input has to print re-formatted doubles, and those can differ from the input in digits or form. The reader should be able to keep the original text of each point's x and y alongside the table, but only when the caller asks for it. Reading the points must work exactly as it does now.

Right now readInput starts a NumberReader on the file, and the readers parse each token into values. In the sigma-points path, values[0] and values[1] go into table->x and table->y. Once a token is converted, its text is lost. readInputFile takes a separate PointTable pointer and a sigma pointer, opens the file or stdin, and passes both through to readInput.

I want the reader to report the text of each coordinate as it parses it. It already holds the token text at that point, so I add a callback hook on the NumberReader, set through keepCoordinate and keepContext. A static keepText appends each text to one std::string, each followed by a terminating '\0'. It records the offset in xAt or yAt according to the coordinate index. Packing everything into one buffer with offsets avoids allocating a string per point. The reader may no longer hold the text for a coordinate, for example after a block boundary, and then the callback gets NULL. In that case keepText pushes NO_TEXT as a marker and appends nothing. That keeps xAt and yAt in step with the point index, so a missing text never shifts later entries. Columns beyond the first two never reach the callback because of the k < 2 guard in readSigmaPointsFile. The other read paths, such as readPointsFileInput and the column reader, probably need the same keepCoordinateText call, and I still need to check them.

readInputFile changes to take a PointStore. It pulls out the table and the sigma pointer, with sigma null when the store's sigma is empty. It asks for texts only when store->keepTexts is set. readInput gets an optional InputTexts pointer. When that pointer is null, no callback is installed and reading behaves as before. Every caller of readInputFile has to move to the PointStore form. The InputTexts and PointStore types and NO_TEXT need defining elsewhere.

Tests should cover several things. With keepTexts set, the stored strings must match the input tokens exactly, for example "1.50" rather than "1.5". xAt and yAt must hold exactly one entry per point. A text the reader no longer held must give NO_TEXT and no entry in the buffer. With keepTexts off, the texts must stay empty and the parsed tables must be identical.